The test sources and some app code have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. For example, platform/Codec.h comes after platform/CommonDialogs.h, and QHeaderView sits after QMdiArea. Long EXPECT_EQ calls and initializer lists are also wrapped by hand instead of in the project's usual style. Any reformatting run then produces noisy unrelated hunks, and that buries real changes in review. I want these files brought into the canonical formatting, with no change to behaviour or to what the tests check.

In this test file, the platform includes list platform/CommonDialogs.h before platform/Codec.h. The Qt includes put QHeaderView after QMdiArea. Other files have the same problem: AppEinstellungen.h and LangFile.h come before AboutDlg.h, and MaterialAnforderungen.h is placed after the Stat headers. The expectation in ArchivingNeverReplacesAFileAndReportsIt breaks its string concatenation after the first argument. The vector comparison in ViewTabsLinesCopyAndExport packs its elements in an alignment the formatter would not pick. Both look like they were wrapped by hand at some point, probably against a slightly different column limit.

The simplest fix is to run the project's formatter over the affected files rather than fix individual spots by hand. That way the result matches what the tool produces and stays stable when it runs again. I need to reorder includes only within their existing blocks. The quoted project and platform headers and the angle-bracket Qt and gtest headers stay separate groups, so nothing moves across a blank line.

Edge cases: the error-message expectation must keep exactly the same concatenated text. That is "FEHLER:\nFolgende Datei konnte nicht verschoben werden:\n" followed by the two paths joined by "\n". The vector must still hold the empty string, then a.csv, b.CSV and c, in that order. In the export table of the other test file, the formatter splits the pairs one per line; every pair has to survive unchanged. The MainFrame menu tables must keep their IDs and labels. The single-line GetView becomes a multi-line body, which changes no behaviour. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a check. Nothing new needs a test. The existing suite passing unchanged is the proof that this is purely cosmetic.